Exporting again into an Access file whose table already holds rows silently appends, which doubles the rows every time. The operator should be asked first whether to replace the old rows, append to them, or cancel. Batch runs should keep appending unless told to replace.

Today, a second export writes onto whatever each Access table already holds. In the UI test this means that clicking export after a first export goes straight to the work. The test therefore sees only one new message: the box for the bad Supplier.mdb, at index 2. Once the driver asks about existing rows through the UI services, the operator's question comes first. Classify.mdb still holds the rows from the first export, so the question names it. Supplier.mdb's failure box then moves to index 3, and the total becomes 4 messages.

I'm routing the question through a multi-button choose on the UI services rather than the yes/no question, because there are three answers. The recording double records a choice as a Question message and, when unset, returns the default button. That is why this test needs no answer set. It still has to pin down several things after the failure: the busy depth drops back to 0, the buttons return to the connected set, and the Question kind comes before the Box.